The program is used in lab sessions, but the main window has nothing for running one. A teacher cannot keep a statement of the practice in the file. A student cannot record a prediction of each series' law and value and then check it against the measurements. The seed cannot be set for reproducible runs. Whether the law panel is open, and the N it fits from, is not part of the document, so undo and saved files forget it. Also, clicking an algorithm's name in the list should check it, as clicking its box does.

Today the law panel lives outside the document. `Leyes1Click` sets the dock's visibility straight from the menu check, calls `FPresentador->Leyes()` and resizes the dock. The `visibilityChanged` handler mirrors the dock's state back onto `Leyes1`, calls `FPresentador->Leyes()` when the dock is shown, and ignores the case where the dock is merely covered by another tab. Nothing of this reaches the undo stack or the file. The N from which laws are fitted is not kept anywhere in the document either. Checking predictions has to fit "from the size the laws are fitted from", so that N has to become part of `TVistaDoc` alongside `leyes`.

I'll treat the panel the way `N3D1`, `EscalaLog1` and `ActMinMax` are already treated. `Leyes1Click` becomes a `CambiarVista` on `TVistaDoc::leyes`, and `Controles` makes the dock follow the document. It shows or hides the dock only when `isHidden()` disagrees with `d.FVista.leyes`, and resizes it to `min(AltoIdeal(), height()/3)` only when it is shown and docked. The close box becomes a view change named after `Leyes1`'s text. It fires only when the dock is really hidden and the document still says it is open, so tabbing and `Controles`' own hiding cause no extra step. `DlgLeyes->FOnDesdeN` records a new N as a view change too. Because `Controles` now resizes from `height()`, I run `Dimensionar()` before it in the constructor. Probably the window has no sensible height until then.

The statement goes in a dock on the right, and I build it early so its `toggleViewAction` can serve as `ActEnunciado`, with an icon and tooltip. It starts hidden. When a new document arrives and its `FEnunciado` is not empty, I show it, so a file the teacher hands out opens with its questions visible. Edits go through `TSesion::CambiarEnunciado`. That is an undoable change whose class lets consecutive typing merge into one step. The dock refreshes itself on `EnunciadoCambiado` without looping back.

Predicting is enabled when there are live series and nothing is measuring or running. The dialog gets one title per live series, built with `LineaTitulo` at position `p + FNumCong` so the numbering matches the chart. Each title uses the locale's decimal point. The dialog also gets the current predictions, and an accepted result goes to `FSesion->Predecir`, which records a step only if something differs. Checking is enabled when `HayPrediccionesSinComprobar` says so, again outside measurement and runs. After checking I open the law panel if it is closed, by triggering `Leyes1`. That way opening the panel is its own ordinary view step and not a side effect hidden inside the check.

The seed follows the same pattern as the settings. `AjustesCambiados` now also passes `FSemillaInicial` to `DlgOpcIni`, and `ActOpcIniExecute` ends with `CambiarSemilla(DlgOpcIni->Semilla())`, which is a no-op when unchanged. I still need to check that the earlier part of that function leaves on a cancelled dialog, so a rejected dialog does not carry a seed through.

For the algorithm list, I record the item's check state on `itemPressed`. On `itemClicked` I toggle it only if it is still the same. A click on the box itself has already changed the state, so it is not toggled twice. Tests should pin down these cases:
- one click on a name and one click on a box each flip the check exactly once;
- closing the law dock with its box adds an undo step, and undo brings the dock back at its ideal height;
- a file with a statement opens with the statement dock showing;
- the predict and check actions are disabled while measuring;
- checking opens the law panel when it is closed.